On a machine without a display, SDL quietly falls back to its offscreen or dummy video driver. The window host then "opens" a window that nobody can see, and the run looks like it is working when nothing is shown. It should instead fail plainly and give the reason. Separately, a program started from a full-screen window should also come up full-screen, and the host needs a way to show a short message in the window's title bar.

Right now WindowVideo::open initialises SDL's video subsystem and creates a resizable window of the default size. When SDL has no real display it can pick the "offscreen" or "dummy" driver. SDL_CreateWindow then succeeds, so open returns true and the caller never learns that nothing is visible. Right after SDL_InitSubSystem I'll read SDL_GetCurrentVideoDriver, taking null as an empty string. If the name is offscreen or dummy, I'll call close() so the subsystem is shut down again, set an SDL error naming the driver, and return false. Callers already treat false as "no window" and read SDL_GetError for the reason, so make_window_host can hand that text back through its new reason argument. Calling close() before SDL_SetError matters, because quitting the subsystem should not overwrite the message.

For full-screen, open gains a full_screen parameter. It is stored in fullscreen_ so that full_screen() and toggle_fullscreen start from the right state, and it adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. Desktop full-screen avoids a mode change, and toggling probably uses the same mode. set_title does nothing when no window is open. A test should force SDL_VIDEODRIVER to dummy and check that open returns false with the driver named in the error and video no longer started.